The "Print to File" report dialog shows only fixed English text. That covers its title, its File menu with Save As and Exit, the "Please wait" placeholder, the OK button and the file-type filter in the save prompt. None of this can be translated. The report text box also has no label, so a screen reader announces it with no name. The same work is under way across the rest of the application. This dialog should follow along: every user-visible string should go through translation, and the report box should carry a spoken name so that users of assistive technology know what it holds.

ReportWindow builds its whole UI in the constructor, and every visible string is a QStringLiteral. That covers the window title, the "&File" menu, "&Save As..." and "&Exit", the placeholder put into txtPrn_ while the report is built, and the OK button. The filter handed to prompt_.SaveFileName in mnuFileSave_Click is a QStringLiteral too. Qt's lupdate never picks these up, so a translator cannot reach them. The other pages are being moved to tr() for their headers, messages and labels, so this dialog should match them. Since ReportWindow is a QDialog, I can call tr() directly, as ChannelGrid and the MMSI field do in their own code. No QT_TRANSLATE_NOOP tables are needed here, because every string is used right where it is written.

Object names such as "frmPrn", "mnuFile" and "cmdOK" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees. The filter string is a slightly awkward case. It uses the "description|pattern|..." form that Prompt::SaveFileName parses, so a translator must keep the pipes and the *.txt and *.* patterns intact. Only the descriptions should change. It probably deserves a translator comment later, but I will still wrap the whole literal in tr(), because the descriptions are user-visible.

For accessibility, txtPrn_ is a bare QPlainTextEdit with no QLabel buddy, so it has no accessible name. I will give it a translated name, "Text report", with a short comment explaining why it is set by hand. The grid pages take the same approach for their unlabeled lists. A test should check four things: with no translator installed the title, menu texts, button text and filter come out unchanged, the object names are still "frmPrn", "mnuFileSave" and the rest, txtPrn_'s accessibleName is non-empty, and saving through the filter still writes the file.